The write-ahead log's layout and its byte helpers are defined twice: once in the log-reading code and again, under other names and types, in the page layer. This includes the header sizes, the big-endian word read and the page-size check. The page layer also runs its own faster chain-checksum loop instead of the shared ChainSum. I want a single definition of each, and a ChainSum fast enough for the page layer to use, so that the two cannot drift apart.

Today the log code keeps kLogHeader and kFrameHeader as int64_t, plus Be32 and IsPageSize(uint32_t), all in an anonymous namespace. Its ChainSum calls Chain8 straight on the caller's s1 and s2 references, so the compiler probably has to assume the data can alias them and reload them each time. The page layer keeps its own copies: kWalHeader and kFrameHeader as int, a Be32 with the shifts written in reverse order but the same result, and IsPageSize(int). It also has SealChainedAs, which writes the page checksum and then runs the chain with the sums in locals and `#pragma GCC unroll 8`, dispatching to a template on the byte order. That loop is the fast one, and it lives in the wrong place.

I'll move the two sizes into the shared header as inline constexpr int, along with Be32 and a constexpr IsPageSize taking int64_t. That way both the uint32_t and the int callers widen without narrowing, and values below 512 are still rejected before any bit test. Chain8's big-endian branch can then call Be32. The local-sum, unrolled, byte-order-templated loop moves into ChainSum itself, and SealChained goes away. The page layer's sealing path, probably SealFrame, will need to write the checksum and then call ChainSum; I still need to check every caller. The page layer also renames kWalHeader to kLogHeader, in the logHeader array and in PagePlace's frame arithmetic, which stays in int64_t because of offset. Tests should pin the chain sums in both byte orders against known frames, check IsPageSize at 512, 65536, 65537 and a non-power of two, and confirm that the frame numbers in damage messages are unchanged.